Importing a file of tasks slows down badly when tasks are linked through long chains of parents. Working out each task's top-level ancestor walks the whole chain again for every task on it, so the cost grows with the square of the chain's length. It should grow linearly, with exactly the same results. A task several levels deep still goes under its topmost ancestor. A task whose chain runs into a parent cycle, even one it is not part of, still comes out top-level. Large real-world files should import without noticeable delay.

Right now `topOf` starts at the task and follows `parentOf` upward, keeping a fresh `seen` set for each call. It returns the first task whose parent is empty or does not `exist`. If it meets a parent it has already visited, it returns the starting tid, so anything caught in a loop stays top-level. Every task on a chain of length n repeats the walk above it, which costs about n² steps in total. Nothing is wrong with the results. Only the repeated work is the problem.

I'll keep a hash, `tops`, that outlives single calls. As one walk climbs, it records each task on its path. It stops when it reaches a task already in the hash, when the chain ends, or when a parent is already on the current path. Then it writes the answer for every task on the path. The catch is cycles. Today a task whose chain merely leads into a cycle gets its own id back, not a cycle member's. So for such paths I store an empty string meaning "ends in a cycle", not an id. A later walk that hits that entry then returns its own tid, as the current code does. Caching only the successful tops would be simpler, but then every chain into a cycle would be walked again in full. The cache stays valid only if parents and `exists` do not change during the pass. That is probably so here, but I'll confirm it.

The existing test covers direct children, grandchildren, missing parents and a two-task cycle. I'll extend it in two ways. I'll add h, whose parent is g and which is three steps below p; it must still land under p. I'll also add q, whose parent is y in the x/y cycle; it must stay top-level. Both probably get resolved after their chain is already cached, which pins down the cache-hit paths for a found top and for a cycle.